When a report does not keep machine-readable values, the CET and zone time-line helpers still build an ISO date-time for each keyed line and hand it to the report. That work is wasted. The helpers should skip producing the value when the report will not keep it.

Today AddCetTimeLine and AddZoneTimeLine always add the human-readable line. Whenever a key is given, they also call IsoDateTimeFromText on the formatted text and pass the result to report.Set. The report evidently knows whether it keeps values at all, since it has KeepsValues. Even so, both helpers build the ISO string unconditionally. Extra parsing and formatting then happens for every keyed line in reports that probably just discard it. I am adding a report.KeepsValues() check next to the existing !key.empty() test in both helpers. Set may already ignore values when keeping is off, but gating at the call site also skips the IsoDateTimeFromText work.

The visible line text ("… MEZ" or the offset abbreviation) must stay exactly as before in both modes. When values are kept, the stored value still has to come from the same text, so the two agree. Other callers of report.Set that format values eagerly probably deserve a look for the same pattern.

A test should pin down three things. Lines appear identically whether or not values are kept. Keyed values are present only when KeepsValues is true. An empty key stores nothing in either mode.